When a cassette's songs don't fit, the playlist context menu gives no way to redistribute them between Side A and Side B. The user has to move entries by hand. The menu should offer "Balance Sides", which makes both sides fit with the least difference, and "Fill Side A First". The song order must be kept either way.

The test that pins the playlist context menu's contents now expects the play, delete, save, load and clear items, then a separator, then the loudness and level tools ending with "Render Side to File...". I am adding two side-planning actions to that menu, mnuBalanceSides and mnuFillSideAFirst, built by a helper called at the end of buildPlaylistMenu. They sit after the playlist items and get their own separator before the level tools, so the expected object-name list needs both names and a second "-" in that position. A comment should say that these belong to the cassette.

For the new actions, this test only checks order and names. Whether the actions are enabled depends on having entries and not recording. That, and how each one moves the split, belongs to the workspace tests with their data-driven rows. One of those rows covers the case where no split fits, which should move nothing and tell the user. The existing checks on the tooltip and level-matching state and the render text stay as they are.